The function names in the number-handling code and its tests follow no single style. Some helpers are written LikeThis and others likeThis, with no rule for which is which. The rounding routine is to be named roundToLong from now on, and callers must use that name. The property fuzzer should follow the same style for its own helpers. Its header comment and failure messages should name the rounding routine by its new name, so that a reported failure points at a function that really exists. The properties the fuzzer checks, and its behaviour, must not change.

The fuzzer checks a few properties. ReadNumber takes the longest leading number and throws OverflowError only beyond the float range. FormatGeneral, FormatTwoDigit and LongToText all read back to themselves. ToLong, Truncate and the rounding routine agree with the C library on any float. It does this through a small family of file-local helpers: Check, SameFloat, CheckReadNumber, CheckRoundTrips and CheckWholeNumbers. All of them are capitalised the same way as the library's public entry points. Its rounding checks call RoundToLong, and they quote that name in their messages and in the comment at the top of the file.

The rounding routine is being renamed to roundToLong in its declaration and its definition. The file that sets the audio rate calls it too. This file still calls RoundToLong, so it will stop compiling until its call is updated. That is the one change here that is strictly needed. The rest follows the convention the neighbouring files are moving to: their private helpers are becoming lowerCamelCase, for example isBlank, isDigit, readExponent, holdToLimits and checked32. So I rename the fuzzer's helpers to check, sameFloat, checkReadNumber, checkRoundTrips and checkWholeNumbers.

I could leave the fuzzer's helpers alone and fix only the broken call. That would make this file the odd one out after its siblings have been tidied. Since these helpers are internal to the fuzzer, renaming them costs nothing outside it. The names I must not touch are LLVMFuzzerTestOneInput, which the fuzzing engine looks up by that exact extern "C" symbol, and the library functions that keep their names: ReadNumber, ToLong, Truncate, FormatGeneral, FormatTwoDigit and LongToText. I also keep OverflowError and CLocale as they are.

The message strings deserve care. The check that fails on a rounding mismatch reports "RoundToLong", and so does the one about it throwing only outside the range. Someone reading a crash report would then search for a function that no longer exists. I change both messages and the header comment to say roundToLong. The wording of every other property message stays exactly as it is, and so does the stderr format, so existing reports still read the same.

Nothing about the checks themselves moves. The regex for the leading number, the overflow flag, and the 524288 and 60 limits in the round-trip test stay the same. So do the bounds of -2147483648.0 and 2147483647.0, nearbyint as the reference for halves-to-even, and the NaN allowance for Truncate. So do the size >= 8 gate and the memcpy reads. I read each renamed call site against the old one to be sure no argument order or condition shifted. For example, the FormatTwoDigit check still requires both the read-back value and a size of exactly 2.

To verify, I build the fuzz target together with the library. The build itself proves that no stale call to RoundToLong is left in this file. It is probably worth searching the whole project for the old name as well, since the GUI test and any other callers may still use it. A short run of the fuzzer over its existing corpus should behave as before. If I deliberately break rounding, for example by rounding halves up, the failure should now name roundToLong in its message.